The variable-watching code (the variable dialog, the variable group and the plot window) sits straight in the project's top-level namespace, beside the main frame and every other page. The serial and monitor code already have their own sub-namespaces, and the variable code should be grouped the same way. The dialog should be reachable as `quillon::vars::TfrmVar`. That keeps the top level tidy and makes it clear which module owns these types. Tests, the launcher and the screenshot tool must keep building and behaving the same.

Today `TfrmVar`, `VarGroup` and `PlotWindow` sit directly in `quillon`. `VarDefinition` is probably already under `vars`, since the main frame's editor lambda takes a `vars::VarDefinition&`. The main window header forward-declares `TfrmVar` and `VarGroup` in the flat namespace, in a list with `HexBinPage` and the other pages. That header already declares `quillon::serial` and `quillon::monitor` types in their own blocks. I'm moving the variable types into `quillon::vars` so they match. That is a cleaner fit than leaving them flat, and a using-declaration would hide the move rather than make it. In the header I give them their own `namespace quillon::vars` forward-declaration block. The setter, the accessor `varGroup()` and the `variableDialog_` member then take `vars::`-qualified pointers, and the definitions in the .cpp match.

Every caller must spell the new name. These are the dialog's own tests, the group test that drives the real dialog through `variableAnswers`, the plot page tests (including `PlotWindow::kRedrawMs` and `findChildren`), the app's `main` and the screenshot program. Enum values like `mrOk`, `mrNone` and `mrCancel` come along as `vars::TfrmVar::mr…`. Nothing about behaviour should shift, so the existing tests are the check. They still assert the modal results, visibility, focus on a bad field, and the stored mask byte. If they compile and pass unchanged apart from the qualification, the move is complete. I still need to check for any other unqualified uses elsewhere.